Several test files set up the same starting point, a game that has started up and is being played with the hidden row 1..7, each in its own way: a fixture method in the game-flow tests, a free helper in the score and records tests, and three inline lines in the review test. This makes it easy for them to drift apart, and it splits the game-flow tests across two suite names just because one of them needs no fixture. I want one shared way to get an idle game and a game in play. All game-flow tests should sit under a single suite, and every test should check exactly what it checks today.

Today the game-flow tests run on a `GameFlow` fixture. It holds a `Rig` and a `start()` method that calls `rig.game.startUp()` and then `rig.startWithHidden({1, 2, 3, 4, 5, 6, 7})`. Some tests call `start()`, and some call only `startUp()`. The record-asking test cannot use the fixture, because it builds its own rigs in a loop over rows 1 and 15. So it lives under a separate suite, `GameFlowWin`, since googletest does not allow `TEST` and `TEST_F` to share a suite name. The other test files repeat the same two calls, through a `playing(Rig&)` helper or written out by hand.

The shared test header already has `IdleRig`, a `Rig` that calls `startUp()` in its constructor. The missing piece is a rig that also begins play with the hidden row 1..7. I'll add it there as a small subclass of `IdleRig` whose constructor calls `startWithHidden` with that row. The call order stays the same as in `start()`, startUp first and hidden row second, so nothing the tests observe should change. The fixture could be kept and its helper moved into the header as a free function instead. But a type lets each test declare the state it needs in one line. It also removes the fixture entirely, so every game-flow test can be a plain `TEST`, and the win test can be renamed into `GameFlow`.

Not every test fits the new type. `showTimeOffMeansNoClockNoScoreNoRecord` and `quickStartTriesEveryPieceInOrder` change settings through `useSettings` before the game starts up. So they must build a plain `Rig` and do the startup steps themselves, in the old order. Otherwise the settings would arrive after `startUp()` has already run. The show-time test will therefore spell out `startUp()` and `startWithHidden` inline. `quickStartStopsWhenTheWindowCloses` uses a different hidden row, 19 down to 13. It takes an `IdleRig` and calls `startWithHidden` itself. `idleAfterStartUp` only needs the idle state, so `IdleRig` fits it directly.

The same cleanup applies beyond this file. In the score and records-list tests, the `playing` helper and the `Rig rig; playing(rig);` pairs give way to the new rig, and the helper goes away. In the review test, the `Rig` plus two setup calls become one declaration. I'll keep the comment that it is game 104, with 7 places and 19 pieces. The `using test::Rig;` in the score file may still be needed for other tests there. That needs a look before it is dropped.

I should watch for any test that relied on the fixture being freshly built per test. Every test now builds its own rig as a local, so isolation is at least as good as before. Tests that read `rig.records.table` or set `points` before playing still do so after construction, just as they did after `start()`. The same holds for `equalScoreIsNoRecordAndSecondPlayerGetsQuestionTwo`, which writes 9700 into the table before playing. Because the record table is only read when a win is scored, setting it after the game has begun should behave the same.

No new behaviour needs a test. The existing assertions are the check: the game number 104, the status panel texts, `openRow` being 1, the enabled commands, the scores and the record prompts should all pass unchanged. The one visible change is the suite name of the record test, which moves from `GameFlowWin` to `GameFlow`. Any filter or script that names the old suite will need updating.